The phonetogram's legend shows a colour strip for the mapped parameter. Cells that have no value are drawn in their own colour, but nothing on screen or in exported images says what that colour means. Readers can take those cells for a real value or wonder what they are looking at. When the legend axis is shown, the legend should also include a small key: a swatch in the no-value colour with a "No value" caption in the caption font. It should appear the same way on screen and in rendered images.

Today TDrawingArea builds the legend from the legend axis, the strip widget (tlegendstrip) and the clickable caption label. In lay_out, visibility of the axis and strip depends on legend_axis_shown, and when that holds they get the layout's legendaxis and legendstrip rectangles. Nothing explains novaluecolor. The offscreen render_drawing_area paints the strip separately, so both paths need the key.

I'll put the drawing in one place, a paint_no_value_key(p, width, height) in the legend code next to paint_legend_strip. It draws a square swatch with a black outline, sized from the height and vertically centred, and puts "No value" to its right. The widget side then becomes a thin QWidget subclass, tnovaluekey, whose paintEvent sets its font and calls that function. The renderer translates to the same rect, sets fonts.caption and calls it as well. Drawing into a QLabel with a pixmap would split the logic and make the two paths drift apart. The key widget takes caption_font() in the constructor. It shows and hides with legendaxis and takes its geometry from a new l.novaluekey rect, so the layout struct and its calculation need that rect too. The header gets an fnovaluekey member, placed before flegendlabel so the initialisation order matches.

Edge cases: very small heights, where the side is clamped to at least 1, and narrow widths, where the text rect width is clamped to 0. Tests should check that the layout's novaluekey rect sits inside the area and does not overlap the strip or the legend label. A rendered image should show novaluecolor pixels inside that rect when the legend axis is on, and none when it is off.